The transfer tests drive some paths differently from how a user reaches them. They also leave some gaps. The logoff test calls the directory session's LogOff directly instead of choosing "Log Off" in the main window and waiting for the process to end. The resumable HTTPS download test writes a very large random file, and a smaller one would make the same point. The response-head parsing table does not yet cover malformed heads, such as a header name with trailing space before the colon, a header with no name, or a 000 status. These should all be rejected. One comment still gives literal loopback addresses.

Today LogoffRemovesEveryOfferedCopyBeyondAHundred marks the client logged off, then runs the directory session's LogOff(DialogOwner::MainWindow) to completion itself. That bypasses the main window's command path, which is the only way a user ever reaches logoff. I want the test to choose Command::LogOff on alice.mainWindow and then wait until alice.process has ended. The cleanup assertion then proves the tmp copies go away on the real route, and the check that the 105 originals in the outbox stay remains as it is. The other test files are moving the same way, choosing commands in the main window rather than calling tasks directly, so this keeps the suite consistent.

In ACutHttpsDownloadResumesWhereItWas, 256 << 20 bytes is far more than the test needs. The point is only that the cut happens mid-body, with data still unsent, so that resumption from an offset is exercised. 64 << 20 is still far beyond what socket buffers hold at the cut, and I'll say so in a comment so nobody shrinks it further without thinking. It should noticeably cut run time and memory.

For TakenOnlyWhenTheBodyCanBeFramed I'm adding three rows that must not be taken. The first has "Content-Length : 5" followed by a real Content-Length of 6, because a name with whitespace before the colon must not be treated as a second length, and a conflicting length must not frame the body. The second is a line starting with a bare carriage return, which gives a header with no name. The third is status 000. Each expects 0 and 0, like the other rejected rows. If the parser accepts any of these, it needs tightening, and the table should pin that. Finally, the fixture comment should describe the addresses as loopback(2) and loopback(3), matching the code.